The screenshot test for the outline panel grabs the panel alone at a forced size, with a stretched calculate-button label. So it never shows what a user sees: the outline inside the main window, and the main window after a calculation. Screenshots should picture the real window in both states.

The panel test file ends with a disabled Screenshots test. It is skipped unless KEL_SCREENSHOT_DIR is set. It loads couple.kel into a bare OutlinePanel, resizes it to 980 by 640, and replaces the calculate button's text with a long made-up label. It selects the second asset by title and saves outline-panel.png. That picture is artificial: no window frame, no real size, invented text.

The window now has a minimum size that comes from the panel's own minimum, so a realistic capture belongs with the window tests. There a fixture can open the sample, select "Joint Brokerage Account", save a picture, calculate, and save another. Once that exists, this panel-only test is redundant and its fake label is misleading, so I am deleting it along with its namespace block rather than keeping two screenshot paths. Nothing else in this file depends on it. The panel's real behaviour tests stay as they are, and this test never asserted behaviour, so no coverage is lost.